The data-set writer now saves its header state in a third version: each zone also records the result files whose values it holds. Our helper that reads and rewrites saved-header files only understands versions 1 and 2, so it cannot parse a state file written today, and tests that inspect or doctor such files break. The helper should read version 3 files and write them back byte for byte. Version 1 and 2 files must keep working, so tests can still check how earlier runs are continued.

Today readsavedheader checks the "KLPSZHD" prefix and sets `indexed` only when the version byte is '2'. Any other byte, including '3', is taken as version 1. Each zone then reads its title, the 40 fixed bytes, the output index and check when indexed, and then 16 bytes per variable into `vars`. A version 3 file puts the sources record between the check and the variable block. Read as version 1, the parse goes wrong and the trailing `in.left() == 0` test fails. writesavedheader can only emit "KLPSZHD1" or "KLPSZHD2".

I'll treat '3' as indexed and also set a new `sourced` flag. For a sourced zone I read an i32 "recorded" flag. If it is nonzero, I read an i64 file count and then that many strings. I keep the whole record as raw bytes in `z.sources`, so the writer can copy it back unchanged. Decoding it into a vector would mean re-encoding it later, which adds a second place to get the format wrong. This order matches what statebytes writes: a 1/0 flag, then the count and the strings only when the flag is set. I still need to check that `str(in, …, true)` keeps the length prefix along with the text; probably that is what `true` means.

The writer picks "KLPSZHD1" when not indexed, "KLPSZHD3" when sourced, and "KLPSZHD2" otherwise. For an indexed, sourced zone it appends the raw record. If `sources` is empty, as in a test-built header, it writes four zero bytes, a "not recorded" flag. `sourced` without `indexed` is written as version 1 and the flag is dropped. SavedHeader needs the `sourced` field and a `sources` member on each zone. Tests should round-trip a version 3 file with both recorded and unrecorded zones, and check that version 1 and 2 files still parse and rewrite identically.